When I right-click a folder or a section header in the navigator to open its menu, it becomes the "current" one for the commands, but the window keeps showing whatever was shown before. The info panel and file list still display the old folder. So an edit typed into the description goes into the wrong folder's records, or goes nowhere. Any press that makes a folder or section current should also show it, just as a left click does.

Right now the page and button OnMouseDown handlers only call LookOutPageMouseDown and LookOutButtonMouseDown, which record ClickedPage and ClickedButton. The switch of the display happens only on a real click, through HeadClick and CatClick. A right press opens the popup instead of clicking. That leaves ClickedButton pointing at "Utilities" while FEDownloads and the panel still show Games, and the panel and file commands act on records that don't match the files on screen. A press that slips off the button, or a folder dragged onto another, ends the same way. I'll add a ShowPressed that brings the display in line with the pressed item. If ClickedPage isn't the active page, it calls SelectSection. If ClickedButton is on the active page and FEDownloads's directory isn't that folder's directory, it runs CatClick. The directory check keeps a press on the folder already shown from reloading it.

For non-left buttons I call ShowPressed right in the mouse-down handler, because the menu opens before any mouse-up arrives. For every button, mouse-up queues ShowPressed, so it runs after any click handling and acts only if the click didn't already switch. This means the OnMouseDown signals must carry which button was pressed, and an OnMouseUp signal is needed. Both are changes to the look-out widgets. The test should cover a right click on the Utilities button: the panel heading must show "Utilities - u.zip" and a typed description must land in the Utilities record, with the Games record left alone. It should also cover a right click on the Research header, which must make it the active page with the School folder showing.